The secret-field scrubbing in the transmission log covers passwords, PINs and the online encryption key, but not certificates or keys. Certificate text sent with "@SCER"/"@SCERX", certificate and key file chunks in "@CERT" and its "?CERT" reply, and the keys returned by "@GKEY" still reach the log in full. They should be blanked like the other secrets, with the checksum recomputed so the logged frame stays valid.

The scrubber works from a table of layouts. Each entry gives a mnemonic and a field pattern, where '\r' and '/' skip separators and 'S' marks the secret field to empty. Today the table has only password, PIN and "@EPAR"/"?EPAR" entries, so certificate and key payloads pass through untouched. I'm adding layouts rather than special-case code. "@SCER", "?CERT" and "@GKEY" take the whole field after the mnemonic. "@CERT" keeps its type/size/offset prefix and empties the chunk. "@SCERX" gets its own entry listed ahead of "@SCER", and I want that order kept. The array size goes from 9 to 14.

The tests need to pin several things. Embedded newlines inside certificate text must go along with the rest, and the numeric prefix before "@SCERX" must be preserved. The "@CERT" slashes must stay. Checked frames must come out with a recomputed checksum, and plain frames must stay plain. I'll add one case per mnemonic to the existing secret-field test beside the nothing-secret cases.